When a form is unloaded, its window is only hidden and parked until the program is back in its main loop. At New Game that means after the whole briefing. Meanwhile the window keeps a backing store as large as the screen for full-screen forms, which wastes memory. An unloaded window should give that memory back right away.

Today QtWindows::disposeWindow detaches and hides the FormWindow and pushes it onto parked_. It cannot be deleted while a nested loop is running, because an event of it may still be under way. Hiding does not free the widget's QBackingStore. So a parked full-screen window keeps a screen-sized store through the briefing and into the next main window, and two such stores can be live at once. Deleting earlier is exactly what parking exists to avoid. What I can do is shrink the store. After hiding, if backingStore() is non-null, I resize it to 1×1, then run an empty beginPaint/endPaint, probably so the resize actually takes effect on the platform buffer. The null check covers windows that were never painted. This needs the QBackingStore include.

The test should paint the form once and check that the store's size equals the window's size. Then it unloads the form, checks through a QPointer that the window still exists (deletion waits for the event loop), and expects the store's area to be at most one pixel.